The main window has no way to start the yearly sending of the receipts' data to Sistema TS. Administrators need a toolbar command for it, with the label "Sistema TS" and the tooltip "Invio Sistema TS". Ordinary users must not see the command, and it must do nothing for them even if they somehow reach it. The sending depends on a certificate, and a problem with it should not surface only on the day of sending. So when the program starts, the user should get a warning if the certificate needs attention.

The TF_Main constructor builds the toolbar with the comando helper, which takes an object name, a label and an icon. Each button is then connected to a handler, Scadenze being the last one before the stretch. At construction time the user is not known yet. m_szIdUtente is only meaningful in MostraDopoAccesso, which already passes it to ImpostaUtenteRicevute before showing the window. CompletaAvvio runs the later startup work: the reminder messages and AggiornaAvvisoScadenze.

I will add the button with the other commands so it keeps its place in the row, and hide it at once. Once the user has logged in, MostraDopoAccesso finds it by object name with findChild and shows it when UtenteAmministratore says the user is an administrator. Keeping a member pointer would work too, but looking the button up by the name given to comando avoids touching the header. The click handler checks UtenteAmministratore again before calling ApriInvioSistemaTS. Visibility alone is a weak guard, and the check costs little. The icon file sistemats.svg has to exist in the resources. The window and the sending logic live in the receipts files, so I need those headers plus settings/Utenti.h.

For the certificate, CompletaAvvio calls AvvisoCertificatoTS after AggiornaAvvisoScadenze and shows the text through MostraMessaggio only when it is not empty. It runs late, so it does not delay the first view of the records. It is probably worth checking whether non-administrators should get this warning, since they cannot act on it. A test should show that the button is hidden before login and for ordinary users, visible for administrators, and that clicking does nothing for a non-administrator. It should also show that no message appears when AvvisoCertificatoTS returns an empty string.